The session tests carry data rows that check nothing their neighbours do not already check. Each row costs a run and makes the tables harder to read. The tables should keep every behaviour covered while dropping rows whose expectations another row already pins down.

In the first table, which checks bytes sent and the commanded heading, the lone "ccw" row expects "L\r\n" and "184". "step after ccw" already begins with the same "L\r\n" before its "M194". The 184 heading after a bare ccw is also expected by the "ccw" row in the second table, so dropping it from the first loses nothing. In the second table, "step down" expects the same "50" and "AZ" as "step up". The two differ only in direction, and the minus step is probably exercised elsewhere with a distinguishing expectation. That still needs a look before I drop it.

I would rather remove whole rows than merge expectations into new columns, because the tables stay the same shape and no test function changes. The test to trust afterwards is simply the remaining rows passing. Each surviving row must still hold a distinct case: ccw's byte output, the 184 heading, and the step behaviour.